Some statements in the test sources run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. Examples are the batch test that builds the `timeout 300 … --sementes … --tarefas …` command line and its expected summary line. Running the formatter across the tree therefore leaves a noisy diff. The test files should be reformatted so they match the formatter's output, with no change to what any test does or checks.

In `LinhasEmOrdemIguaisAsExecucoesUnicas`, two statements break the limit. One is the `executaComando` call that concatenates `timeout 300`, `FERRAMENTA`, the seed range, `--tarefas`, `c.opcoes` and the redirection of standard error to `erros`. The other is the `EXPECT_EQ` on `v[n + 1]` that builds the "# N deals: … solved, 0 unwinnable, … given up, 0 internal errors; … workers" summary. I only re-break these at the column limit, aligned under the open parenthesis as the formatter does. Rewriting them, for example by pulling the command into a local string, would be a real edit. Keeping to pure whitespace changes makes review simple: the token sequence must stay identical.

The same pass touches the other test files. Long case-table entries get wrapped, and comment padding in `CasoFerramenta` is aligned. In the Windows tests, the `DO_SISTEMA` set and `INSTANTIATE_TEST_SUITE_P` are re-laid out, and in one table short entries are packed onto fewer lines. For every string literal I have to make sure no literal gets split or altered, and that the order of `+` operands and of `<<` operands in the streamed messages is unchanged. That matters most for the expected summary text, where one dropped space would fail the test. No new test is needed, because behaviour doesn't change. The check is that the existing suites build and still pass, and that the formatter reports nothing further on these files.